Runs now leave a claim in the medium folder they write to, so that another run, possibly from another installation, can tell the folder is in use. Two tests about replaced files still assume the old behaviour. When a backup's own folder is the one that takes no new file, the backup cannot place its claim. It should then be refused with the usual "no right to write" error rather than run unclaimed. Also, a run that meets a live claim from this computer may show other messages, but it must never offer to clear that claim. The tests should check exactly these two points.

OneFileUnderTwoPathsIsLeftAloneAndTheRunReportedDone loops over HardLink, HardLinkInAClosedFolder and Mount. In every case it expects the run's status to be the "done" text read from p.sezione/p.chiave. In HardLinkInAClosedFolder the folder is closed before the run and reopened with chmod 0755 afterwards. Once runs claim their folder, a backup whose file sits directly in that closed folder has nowhere to write the claim. Going ahead without a claim would defeat the point of claiming, so the run should be refused. The expectation then becomes the ERRORI/ERRORE_8 text, which is the existing lack-of-write-rights message. I pick out that case by three conditions: the via is HardLinkInAClosedFolder, the run is not a restore (!p.ripristino), and QFileInfo(p.file).path() has no '/', meaning the file lies straight in the closed folder. Restores, and backups whose file sits deeper, keep expecting the done text. The other checks do not change: the file was not copied onto itself, its content is the same, and the folder holds the same entries.

In ARunOfAnotherInstallationOnTheMediumRefusesWhatCannotRunBesi…, the test demands that o.mostrati be completely empty. That is stronger than the comment beside it, which only says nothing asks to clear the claim of a live run from this computer. Now that claims exist, other notices may reasonably be shown. I narrow the check so that no shown message contains the ERRORI/TOLGO_OCCUPAZIONE question, which keeps the real intent without tying it to unrelated output.

The other test files probably need matching changes. The private-backup test has to accept that the claim file is readable by everyone, not 600, because every account must be able to see whose run holds the folder. The call-counting interposer should probably also count the renameat, renameat2 and linkat calls that use directory-relative names, since the claim is likely handled that way. Both of these should be checked.